A quick pad tap is lost when the press and the release both arrive before the next tick: the tick only sees the pad's final value, so the cell never plays, even with the deck latched. Taps should trigger their cells however short they are, and tap tempo should measure from when each tap arrived. The tests should pin this down, together with what the controller display shows for the master effect selector.

Today MidiDevice decodes bytes on the input thread under a mutex and queues what it decodes as events. By the time the window ticks, a press and its release have merged into one unchanged value, so observers never see the press. Input now goes through a ring that the tick drains. Each change of a note within a tick is notified in order, with its arrival time available through ChannelEventTime, while a knob only reports where it ended. The device-level tests cover that decoding. At this level I want an end-to-end check. In the Played fixture I first press note 60 and wait until the LATCH_A mapping reads latched, because otherwise the release would stop the cell and there would be nothing to observe. Then I send a press and a release on note 38 back to back, sleep long enough that both are surely in the ring, tick once, and expect deck 0's active cell to be cell(0, 2).

In the display test I also want to cover the master effect selector, a mapping of one channel. After SetMasterEffect("Mirror"), sending CC 20 with value 1 should get three messages back, the third being Text("Mirror  "). The padding to the display width matters, so I compare the exact text.